When a numeric dimension's range spans more than the largest double, for example from -1e308 to 1e308, its values should still spread evenly over [0,1]. This must hold whether the range is learnt from the values or given on a range line. A dimension that never learnt a range should keep putting every value at 0. Today such wide ranges probably break normalization.

Normalizing a value against a dimension's range probably divides by max minus min. When the bounds are -1e308 and 1e308, that difference overflows to infinity. Every value then comes out as 0 or NaN instead of its place in the interval. The safe fix is to compute the position without forming the full span. One way is to scale both the bounds and the value down, for example by halving each term before subtracting, so the arithmetic stays finite. Clamping the span to the largest double would skew the midpoint, so I avoid that. The same handling has to apply to a range learnt through extendRange and to one read from a range line. A dimension that has never seen a value must still return 0 and not divide by an empty span.

The test pins these cases down. The bounds map to exactly 1 and 0, zero maps to exactly 0.5, and 5e307 lands between 0.74 and 0.76. With the 5 bins from the range line, zero falls in bin 2, and the same result must hold for the learnt dimension. An unlearnt dimension still gives 0 for both 0 and 1e308.